Keyboard handling differs from window to window. The variant choice window handles Escape with its own override, the protocol window adds its own Escape shortcut, and the wizard needs a workaround. Enter and Tab may also behave differently in each one. Every tool window should respond to Escape, Enter and Tab the same way, so users can rely on one behaviour across the program.

VariantChoiceWindow overrides keyPressEvent so that an unmodified Escape calls close() and any other key goes to QWidget. openVariantChoice then calls show() and centreOverMainWindow by hand. The criteria window is opened the same way. The protocol window adds a QShortcut for Escape, and the wizard connects finished to close. Each window has its own copy of the same rule, which is why they drift apart. I'll take out the override in this file and in the header, with its QKeyEvent include here and its QKeyEvent forward declaration there. Opening the window becomes a call to presentWindow from windowregistry. I expect it to show and centre the window and to attach the shared key handling (applyWindowKeys). That handling is an event filter on the window. Escape closes the window. Enter clicks the focused push button, or else the window's default button, as long as that button is visible and enabled. Tab follows reading order. The keypad modifier is ignored.

I prefer one opener that attaches the filter over a base class, because these windows derive from different Qt classes (QWidget, QDialog). It still needs a look whether presentWindow centres the window after showing it, as the old code did. A test should check three things. Escape closes VariantChoiceWindow. Escape with another modifier held does not. Enter activates the OK button when it is the default or has the focus.